The unit-naming tests walk every unit returned by everyUnit(), but nothing checks that the walk actually reaches the whole fixed catalogue. If the enumeration shrinks or comes back empty, every per-unit check still passes silently. The count should be pinned so a shrinking walk fails loudly.

The TalUnitNaming tests, such as EveryKeyHasOneOfTheForms, loop over everyUnit() and assert properties of each TalUnit. A loop over an empty or truncated range passes trivially, so these tests only mean something if the enumeration is complete. Currency units are a special case. As I understand it, currency lists no units until exchange rates arrive, and this test program never loads rates. So the walk covers exactly the fixed catalogue, and its size should be stable.

The simplest guard is a separate test that asserts everyUnit().size() equals the fixed count, 651. A separate test means a failure names the real problem instead of hiding it. I also want a short comment explaining why currency is absent. That way, anyone who later sees the number change knows whether it comes from catalogue edits or from rates leaking in. Adding or removing a fixed unit will then require updating this constant, which is intended.